Building the interval trees for a large annotation costs too much. Every node is moved into a new sorted array, and then its positions and links are copied into a compact array for the walk. An INode carries a big metadata block, so sorting whole nodes is most of the work. What is wanted is for the nodes to stay where they were loaded and for the trees to be built faster. Queries must still return hits in the same deterministic `types::inode_cmp` order, and code that walks a tree's nodes in that order, such as the gene-map collapsing, must keep working.

The interval tree now stops owning its nodes in sorted order. The nodes stay in the array they arrived in, and a compact walk array of entries carries the sort order, the links, `max_last` and each entry's node index. Because of that, `IntervalTree::nodes()` can no longer hand out a contiguous `std::span<const INode>` in `inode_cmp` order: consecutive ranks can point anywhere in the shared node array. The tree offers `node(rank)` and `for_each_node(visit)` in its place, and this file has to move to them.

Here, `nodes_in_order` sorts the trees by reference name and then strand, and returns one span per tree. `collapsed_gene_map` walks those spans twice. The first pass numbers each gene, marks whether the gene has any exon row, and records the gene number of every node in walking order in `gene_of`. The second pass, `for_each_kept`, walks again and consumes `gene_of` by a running counter. That counter is only correct if both passes visit the nodes in exactly the same sequence. I keep the tree ordering but return pointers to the trees, so the helper becomes `trees_in_order`, and both passes call `for_each_node` on each tree. Walking the tree twice in the same order gives the same sequence, so the `walked` counter still lines up.

I could rebuild a contiguous vector of node pointers per tree. That would allocate for no reason when a visitor walk already gives the order. I could also index with `node(rank)` in a loop, but the visitor is simpler and matches how the tree stores its walk.

The loop bodies become lambdas, and that needs care. Everything is captured by reference. `gene`, `last_id`, `has_exons` and `gene_of` are updated across calls just as they were across iterations. No `continue` or `break` sits inside the bodies, so turning them into lambdas changes nothing. The shortcut on `last_id`, which reuses the number while neighbouring nodes share the same copy of the id, still depends on neighbours in `inode_cmp` order. It only pays off to the extent that nodes of one gene sit next to each other in that order. Empty trees simply visit nothing. I should check whether other callers of `nodes()` exist, such as the cache writer or query code, and move them the same way. The test comparing a GTF load with its cache already moves to `node(i)`.

The tests should pin down that collapsed gene maps match what they were before, including genes that have both exon and non-exon rows, where only the exons are kept. They should also check that the GTF and cache loads still agree node by node in rank order, including `max_last`.